Shapefile point import should skip and count a record whose position cannot be placed, just as it already does for coordinates that are not numbers. Today a point the projection cannot handle, such as the pole opposite a northern Lambert cone, or a point whose scaled position overflows, is not treated this way. These records should be dropped without crashing, without leaving a stray node and without reporting to the sink, and the other records should still import.

The import already skips a record whose coordinates are not numbers and counts it in BadRecords. That check probably runs on the raw input, so it misses values that only go bad later. Lambert conformal at latitude -90 with a northern cone (standard parallel 37) has no finite image. A finite longitude of 1e10 becomes infinite under the 1e300 scale of a ShapeLinear setting. Either result then reaches node creation. I plan to test the projected and scaled position for finiteness in the same place that decides a record is bad, so both cases share the existing skip path. Guarding inside each projection would not catch overflow from the linear scale.

The test needs two files, each holding one bad point and one good point. For the Lambert file I expect Nodes to be 1 and no node named N1. That suggests node names follow record order, which I should confirm. For the overflow file I expect one node, NodeHash.PointCount() equal to 1 (so the bad point never enters the hash), and no calls on the sink.